The verification report page cannot export anything. Simple export, the timeout report and the calibration report only answer "导出功能尚未提供!". Real PDF and Excel export is needed. The export options must also describe the channels that are actually shown. Today they count every channel, hidden ones included.

GroupUnits currently fills Struct_Export from the project's CHDisplayUnit list. It takes Tool::uniqueUnits over all channels and sets Count1 and Count2 by counting display units that merely contain each unit string. Hidden channels therefore still count, and a substring match can count one channel in both groups. Once real PDF and Excel writers produce the report, the options dialog must agree with how those writers form the unit groups. So I take the groups from ReportData::groupUnits with m_Loaded.Visible. Count1 becomes the shown channels whose unit equals Unit1 exactly. Count2 becomes every other shown channel, not only those of Unit2.

The dialog also needs to know how many distinct units are shown, because one shown unit means group 2 is "其他". For that I add UnitCount to the struct and update the comments on Unit1, Count1 and Count2 to say they cover only shown channels. The page test should expect counts 1 and 1 when a channel is unchecked. The writer tests should check that a hidden group 2 gets the "其他" title. The page test should also confirm that cancelled dialogs export nothing.